Printing a document to a PDF over an existing file fails when the file's name is as long as the system allows, even though that name is valid. Replacing such a file should work like replacing any other: the new PDF takes its place, the user is asked only whether to replace it, and no extra file is left in the folder.

The PDF export probably ends in WriteFileAtomically. That function writes the bytes to a temporary file beside the target and renames it into place once every byte is on disk. If the temporary file's name is built from the target's name plus a suffix, a target of 255 bytes gives a temporary name over the limit. The first write then fails before the earlier file is touched. I want the temporary file to get a short name of its own, still in the target's folder. It must not go to a general temp directory, because a rename across filesystems would fail and the step would no longer be atomic. Any failure still has to remove the temporary file. The header comment needs to say all this, and also that the error carries the system's reason.

The test builds a name from 83 copies of "日", which takes three bytes each, plus "ab.pdf", and asserts that it encodes to exactly 255 bytes. It writes an earlier file under that name, prints, and expects Printed. It checks that exactly one message appears, the replace question, and that the PDF text contains "Alpha". It also checks that the folder holds only that one name; listing hidden files catches a leftover temporary file whose name starts with a dot. ReadAll and WriteAll move into a shared support/file_bytes.h header, so this test includes it. The save-to-file tests use the same header and get matching cases at 255 and 256 bytes.